Building with gcc 12 goes wrong where a coroutine passes a lambda written inline as a temporary to `co_await runtime::run_blocking(...)`. This happens in the text-file read and write helpers and in similar call sites. These calls should work reliably on gcc 12 as well, and behave the same as before.

Today `write_text_file` and `read_text_file` hand a lambda straight into `runtime::run_blocking` inside the `co_await` expression. The lambdas capture `path` (and, in the write, `content`) by reference, and those are coroutine parameters taken by value. gcc 12 mishandles temporaries that are created inside a `co_await` expression. So the lambda object that is passed to the blocking job is not something I can trust on that compiler. The fix that fits best is to bind the lambda to a local `job` in the coroutine frame first and then pass that name to `run_blocking`. I prefer this to changing `run_blocking` itself because it leaves the runtime's interface alone. The semantics stay the same: same captures, same error paths through `write_failed` and the "failed to read" message.

The same pattern appears in other coroutines, for example `update_check` and `update_download`, and it probably exists elsewhere too. I should grep every `co_await run_blocking(..., [` site and convert each one the same way. I'll add a short comment so nobody inlines the lambda again. A test should round-trip a write followed by a read through the blocking executor on gcc 12 and check that the content matches.